The dive edit form's number fields check only the shape of what is typed: digit count, sign and decimal separator. They never check the value, so the user can type an impossible oxygen percentage or depth and only learns about it when the form is stored and the value is corrected. Typing should stop values outside a field's range as they are entered, respect US units, and explain why. Other numeric editors should follow the same rules.

Right now `DiveForm::numberRule` maps a control name to a `NumberRule` holding decimals, negative, dashForNone and maxDigits. Temperatures get a sign and a dash for "not given", the mixes get three digits, and altitude gets five. The binder turns that rule into a `QRegularExpressionValidator`. A regex can count digits but cannot say that 150 is too much oxygen, and the limits depend on the unit setting. Extending the pattern is a dead end. Instead I'll add min and max to `NumberRule` and move it out of the form header into a shared checker. Then the earlier-dives editor can use the same type, and `DiveForm` stops carrying widget concerns. The rule lookup moves to a numbers module that knows units. The binder's validator calls that module's check, passing the form, the "us units" setting and the localisation, so it gets both a verdict and a message.

The checker needs careful verdicts. Empty text is acceptable. A lone "-" is acceptable only when dashForNone is set, and Intermediate when a minus sign is allowed. "12," is Intermediate. A positive value above max is Invalid, because more digits only push it further away. A positive value below min is Intermediate, because more digits can still raise it. The existing numberRule expectations should move to the new lookup, checked with US units off, and the checker's boundaries should get tests of their own.